The tests for USB string descriptor decoding have grown into a long list in which several cases check the same thing twice. A plain ASCII string, for example, is also checked by the cases about descriptor length. There is also a separate check of language selection that probably repeats coverage found elsewhere. Trim these tests down to the cases that each pin a distinct behaviour of the decoder, so the suite stays short and a failure points at one rule. This fits a wider trim of overlapping updater tests.

Today the table-driven test DecodesUtf16ToValidUtf8WithinItsLength feeds DecodeUsbString a long list of descriptors: plain ASCII, an empty string, two- and three-byte code points, a surrogate pair, lone and trailing surrogates, a kept control character, odd and mismatched bLength values, a bLength below 2, a wrong descriptor type and a one-byte buffer. A separate test, ChoosesUsEnglishElseTheFirstLanguage, checks that ChooseUsbLanguage prefers 0x0409, else takes the first language, and falls back to 0x0409 for an empty or missing list.

Many of these repeat each other. Every length case already decodes an ASCII 'A', so the ASCII case adds nothing. Control characters go through the same path as any other BMP code point. I plan to keep one case per rule: each UTF-8 width, each surrogate outcome, each way bLength can disagree with the buffer, and the two rejections (bLength below 2 and wrong type). The same spirit applies to the other suites trimmed alongside. The transcript test shrinks to one key of another identity, and a comment there says the emulated bus tests show the whole refusal.

Dropping some cases needs care. The empty descriptor, the one-byte buffer and the whole language-choice test each cover a boundary that no remaining case in this file checks. Before I delete them I need to confirm that ChooseUsbLanguage and the short-buffer path are still exercised somewhere, probably through the emulated bus tests that read strings from a simulated key. If they are not, I keep them. What remains must still pin valid UTF-8 output, replacement of unpaired surrogates with U+FFFD, and clamping to the shorter of bLength and the buffer.